The grey converter's sharpening filter handles only the width that SSE2 vectors cover, even on processors with AVX2, while neighbouring row helpers already use AVX2. The sharpen pass should take the wider path when AVX2 is present, with output unchanged byte for byte.

Today FilterCross in the grey converter starts at `first` and runs its SSE2 loop, then a scalar tail. ConvertGreyBayer already knows `avx2` and passes it to rows::MirrorLut and Lut, but not to the filter. I want the header to declare a rows-level body, FilterCrossBody, that does sixteen columns a step under AVX2 and returns the column where it stops, or `first` without AVX2. FilterCross then starts its existing SSE2 and scalar loops from that column. This keeps the AVX2 intrinsics in the rows unit, which already has the target attributes and the CpuHasAvx2 fallback, rather than putting them into the converter. Builds without AVX2 get a stub that returns `first`.

The AVX2 loop must match the existing math exactly. It pairs (s, neighbour sum) with (kc, -k0) in madd, shifts right arithmetically by 8, and saturates through packs and packus. Because it reads mid[x-1] and mid[x+1], callers must pass a range where every sample has all four neighbours, as the comment says, and ConvertGreyBayer's kBorder bounds probably ensure that. A test should compare the avx2=true output with the avx2=false output on random rows, covering widths below, at and just above sixteen samples and negative k0 products that saturate to 0 or 255.